This test file's includes rely on bare, ambiguous paths such as <audio/gainnode.h> and a sibling "playerfixtures.h". These only resolve through particular include search directories, and they hide which layer each header belongs to. The includes should use full project-rooted paths, so the test builds from a single root and makes its dependencies clear.

Right now the file pulls in its fixture header relative to its own directory, and everything else through angle-bracket paths like audio/… and core/…. Those only work if the build adds several source subtrees to the search path. They also blur the split between platform-level pieces, such as gainnode and logger, and module-level pieces, such as audiotag, moxeldvsaudiofile and the xwax components. I am switching each one to a quoted path from the project root. The fixture becomes tests/audio/playerfixtures.h, gainnode and logger go under platform/, and the rest go under module/audio/. The gtest include stays as an angle-bracket system include.

This only works if the build adds the root to the include path. I still need to check that, and check that the headers really live at those locations. Other files probably need the same rewrite, and the per-subtree include directories can be dropped only once nothing depends on them. No behaviour changes. Compiling the test target cleanly is the real check.